When a user's message is too long and the turn's cap cuts part of it, the bubble now carries a short note saying how much was left out. Screen reader users get no such information. The live text of that message should announce the same note, so they also know their message was cut.

ThreadView already exposes per-row text for the live text widget. It has chips(row) and plainText(row), and attachLive gives the text its accessible name from spokenText(row). The painted note under a cut user bubble comes from chat_thread::sentCutOf and sentCutNote. Nothing on the widget side carries that note. The cut is a separate remark about the message, not part of what the user wrote, so it should not be folded into the accessible name. It fits the accessible description.

I'll add a note(row) accessor next to chips. It bounds-checks the row the same way plainText does and asks sentCutOf for the cut. It returns sentCutNote of that cut, or an empty string when the message has no cut: an assistant answer, a short message, or an out-of-range row. An empty description clears any stale one when the live text moves to another row. Because the accessor reuses the same rule functions as the painted note, the two texts cannot drift apart. The rule tests already pin down which messages get a cut and what the note says. A view-level check could confirm that the live text's accessible description matches the painted note and is empty for uncut rows.